The daily practice and typing calibration windows are bound directly to the main tester window and to the global sound unit. They read its Koch/Varden orders, method index, listening settings, closing flag and learning record straight off TfrmTester. This ties the review code to the app layer and makes these windows hard to build or test without the whole main window. They should depend only on a narrow practice-facing interface. Menu entries, the F6 shortcut, object names, window placement and behaviour should all stay as they are today.

Today DailyPracticeWindow takes a TfrmTester, a DrillRecorder and a parent widget, and grabs the global frmSoundUnit for its player. It reaches into the tester for several things. It uses LernoMethodIndex() to pick between the Varden and Koch methods, and the KochOrder and VardenOrder fields to turn a method into a character order. It passes ListeningSettingsOf(tester_) to SpeedsOf, and it checks ClosingDown to skip the summary at shutdown. DailySummaryWindow and installDailyPractice call ShowNearMainWindow, and installDailyPractice builds its menu items by hand through PracticeMenu, findChild and QObject::connect. All of this pulls in app/ headers such as TesterNew, WindowSet, KeepOnScreen, PracticeMenu, and ListeningControls from timing/.

The cause is that the review code knows the concrete main window. I want to route every one of those needs through a PracticeHost, which the other files being added probably define. It would expose mainWindow(), record(), sound(), methodName(), characterOrderOf(method), listening(), closing(), practiceMenu() and showWindow(widget, placement). DailyPracticeWindow then takes only the host. It parents itself to host.mainWindow() and takes record_ and player_ from the host. Every frmSoundUnit call becomes host_.sound(). DailySummaryWindow also needs the host, because only the host can show a window near the main one. Its constructor gains a PracticeHost& ahead of the parent, and finish() passes host_ through.

I could just forward the tester's fields through thin accessors. The host asking for characterOrderOf(method) is neater than exposing both orders, though. It folds the Koch/Varden ternary that appears twice, in order() and changeOrderClicked(), into one call. methodName() likewise hides the index-to-name mapping. I need to check that the host's methodName() returns VardenMethod for index 0 and KochMethod otherwise, and that characterOrderOf matches on those exact strings. Otherwise dailyMethod's fallback and the order-change dialog will quietly shift.

For the menu I use a shared AddPracticeWindow helper from practice/PracticeWindows.h. I assume it takes the host, the menu, the label, the object name, a factory and an optional placement, and returns the QAction. Its return value lets me keep the F6 shortcut on the daily item. The helper probably keeps the find-or-create step through findChild on the main window, which creates the window on first use. That matters because the sound engine exists only after the main window does, so the factory must stay lazy. I need to check that the helper really looks the window up before calling the factory again. Otherwise repeated F6 would stack windows. I also need to check that the default placement matches the old one-argument ShowNearMainWindow, while the calibration item passes Placement::Centred.

The calibration factory used to capture a DrillRecorder pointer taken up front. Now it fetches host.record() inside the factory and captures that reference in the two lambdas. That is fine as long as the host's record outlives the window, which it should, since both live as long as the main window. The lambdas capture &host, so the host must outlive the menu actions too.

Whoever calls installDailyPractice today with a TfrmTester has to pass a host instead, and any tests that build DailyPracticeWindow need updating. A test should use a fake PracticeHost. It should check that the order label and the summary follow methodName() and characterOrderOf(), that closing() suppresses the summary, and that practiceStarted and practiceStopped reach the host's sound unit on start, pause, resume and finish. It should also check that triggering the daily action twice shows one window, and that the action keeps the F6 shortcut and the object names DailyPracticeMenuItem and CalibrateTypingMenuItem.